When a search state leaves a run, each part of it is copied out of the run's memory on its own, and the network is copied in full with `detached()`, which rebuilds every table and the index. When many states that shared structure inside the run leave together, each gets a private copy of everything. Memory and time grow with the number of states instead of with the amount of distinct run memory. States copied out together should keep sharing what they shared inside the run, and whatever already lives outside run memory should not be copied at all.

Today `State::leave_run` handles the network this way: if the box is in run pages, it builds a new network under `memory::OutsideRun` by calling `stn->detached()`. That function copies the tables and re-inserts each id into a fresh index. So nothing is shared between two states copied out one after the other, even when their networks pointed at the same vector nodes, index nodes or neighbour lists during the run. `PersistentVector` is now getting a `copied_out(CellCopies&, copy_element)` that copies only nodes in run pages and reuses a copy already recorded in `copies`. Values and paths are getting versions that take `copies` as well. The network needs the same treatment so that `leave_run(CellCopies&)` can thread one `copies` through many states.

In the header, `DeltaSTN` gets a `copied_out(CellCopies&)`, and its two table types get matching methods. `NodeColumn` only forwards to the vector's method with the caller's element copier. `NodeIndex` has to walk its HAMT-style nodes itself. A node outside run pages, or a null one, is shared with a retain. A node already in `copies` gives back its copy, retained. Otherwise the entries are copied, child slots are nulled first so that a throw releases only what was built, and the node is recorded afterwards. For `DeltaSTN`, neighbour lists are copied through `DeltaNeighbors<T>::copied_out` with the same `copies`. When the tables aren't shared (`!kShared`) there is nothing to keep in common, so it falls back to `detached()`. I document that the new method is only for networks whose tables are shared between copies.

Tests should check three things. Two networks that share index or table nodes in a run still share them after being copied with one `copies`. Nodes outside run pages come back as the same pointer. A lookup with `find` gives the same slots as before the copy.